Frame records stored in the chunk ring end exactly at their last byte. The picture consumers pass those bytes straight to libswscale, which reads a little past the end of a row. For the last row of a bottom-up picture, that runs off the end of the heap buffer. Under AddressSanitizer this shows up as a heap overflow. Every record's bytes should be followed by some readable, zeroed bytes. This should not change how much memory the ring reports owning.

When a slot needs new storage, the ring allocates exactly `length` bytes with `new char[length]`. It records that as the slot's capacity and adds it to `m_ownedBytes`. So a record's data ends right at the allocation boundary. libswscale over-reads rows slightly. With a bottom-up picture the last row is the buffer's end, so those reads go past the allocation. The simplest fix is to allocate a fixed tail beyond `length` at allocation time and zero it. Copying frames into bigger buffers, or teaching every consumer about strides, would be more work. I'll keep `slot.capacity` and the owned-bytes count at `length`, so reuse and accounting behave as before. A spare buffer chosen for reuse probably has the padding too, since all storage comes from this path, but I should check that reuse never hands out a buffer that is too small. The padding should be a public class constant so tests can name it.

A test should push records of several sizes, from one byte up to a full 640×480×3 picture. It should check that the copied bytes match and that every padding byte after them reads zero. It should also check that `ownedBytes()` still equals the record length. Under AddressSanitizer, that test also catches a missing tail.